Fantasy team names are not held to one rule. The name boxes on the setup screens drop certain characters as they are typed, but pasted text, and names given to vork-cli, only get checked for blanks, apostrophes and quotes. A name can therefore hold the other forbidden characters, a tab or line break, or be of any length. Name lookups also treat case inconsistently, because the database folds only A to Z. One rule is wanted for every way a name comes in: blank, forbidden characters, control characters and more than 20 characters are all refused, and lookups ignore case for all letters. A missing team should be reported rather than silently ignored.

Right now nameProblem refuses only a blank name, an apostrophe or a quote. The other forbidden characters are only kept out by withoutForbiddenCharacters, which strips them from whatever text it is given, so the check depends on which path the name took. Pasting or passing a name to vork-cli gets around it, control characters are never looked at, and there is no length limit. team() goes through m_db.seek, which probably relies on the database's NOCASE and so folds only A to Z. A name like "Ärger" won't match "ärger" there, even though save already treats differently cased names as duplicates.

I'll make nameProblem the single rule. It scans each character, using a new isForbiddenCharacter predicate and QChar::Other_Control, and then checks the trimmed length against kMaxNameLength, which is 20. The stripping helper goes away. The typing boxes will instead drop forbidden keystrokes through an event filter that calls the same predicate, and pasted text will reach validation, which says what is wrong with it. For case I'll add sameName, a Qt case-insensitive compare, and find, which tries the exact spelling first because an old league may hold two names that differ only in the case of a non-ASCII letter. team() will prefer the binary-equal row with a limit of 1.

save needs reworking. A new team is trimmed and validated. An existing team keeps originalName whatever the values say, since only rename changes a name. The team to update may no longer exist, so SaveResult gains Missing, with missingMessage for the text. remove returns a bool so vork-cli can report a missing team. rename should also refuse a new name that changes nothing. The exact wording of that refusal still needs deciding in the source file.

Tests should call nameProblem directly for each case. "A*B" and "Twenty-one characters" should both hit the forbidden-character message, the second because of the hyphen. "Twentyone characters" should pass, and "Twenty one characters" should hit the length limit. A tab should give the control-character message. Each forbidden character should satisfy isForbiddenCharacter, and '.' should not. Saving "O'Neal" should still be refused, and "SHARKS" after "Sharks" should still be a duplicate.